The main search window can find compounds by substructure key screen, by exact atom-by-atom match, or by similarity, but it has no way to ask "is this compound already in the database, in any form?". A chemist who draws or pastes a structure wants to see the compound itself together with its salt and solvate forms, stereoisomers and tautomers, and for each hit to be told how it relates to the query. That relation should also travel with the hits when they are saved. The command-line search is gaining the same ability, so the window should offer it too.

The window offers its search modes through the kSearchModes table: screen, exact and similar. SearchWith sends a query to SearchSimilar, SearchExact or the key screen. Nothing answers "same compound" queries. The command line is getting an identity mode that compares identity layers through the sound model's index (FindInIndex in the identity catalog), so the window needs a fourth mode, kIdentity, built on the same pieces. The exact search already prepares the sound index with PrepareSoundIndex when SoundIndexIsCurrent says it is stale, and I can reuse that as it is.

The new mode is one more row in kSearchModes with its own accelerator, &I. ModeChanged has to relabel Button4 for it. The options row switch needs a kIdentity case, because the mode has no chirality or threshold control. SearchWith turns the text into a chem::Identity, through SmilesIdentity for SMILES and StructureIdentity otherwise, and hands it to a new SearchIdentity. That function refuses an unknown identity with the same "RDKit does not read it" message used elsewhere. It refreshes the records and brings the sound index up to date behind a progress dialog. Then it resets the exact and similarity state and fills the hit names and rows from the matches in database order. Alongside them it keeps a parallel identityLevels_ vector, so ShowHit can put RelationText for the current hit into a new IdentityLabel beside the compound name.

The progress dialog class lives in this file's anonymous namespace for now. The registration window now wants a progress dialog too, so I move it into a shared header (progress_qt.h) rather than copying it. SearchIdentity then uses it under the same name and label, TablesProgress and kReadingTables.

The main risk is stale levels. Any hit list not made by an identity search must not show an old relation. So every path that replaces the hits has to clear identityLevels_: ForgetHits, SearchPrepared, SearchSimilar, SearchExact and the identity search itself. ForgetHits also has to hide the label. ShowHit checks n against the size of identityLevels_ before indexing and hides the label when there is no level for that hit.

Saving has to change as well. Today SaveHitsClick passes an optional scores vector only for similarity hits. I generalise this into named extra columns with rows of values. Similarity hits keep their score under kSimilarityColumn, and identity hits carry IdentityLevelName under kLayerColumn. The two are exclusive, because each search clears the other's vector. SaveHits now also takes dbPath_ and returns a HitCounts. Following the new command-line WriteHits, every hit is written, and those without a structure are counted apart. The message therefore uses saved.written, adds HitsWithoutStructureMessage when needed, and still lists at most 20 problems.

A test should check four things. Switching from an identity search to a similarity or exact search leaves no relation label and saves no layer column. Saved identity hits carry one layer name per hit, in hit order. An unreadable query leaves the previous hits untouched. And with no hits, the label stays hidden.